When vertical scan lines move, the window repaints only the column strips around each line. With many lines across the window, as with the default pitch, this is slower than repainting the whole window. Each row of a column strip lies in a different part of memory, so copying a strip to the screen costs far more than its area suggests. Steps of densely spaced vertical lines should repaint as fast as the whole window or faster.

Today scanLinesChange returns the whole rectangle for diagonal lines and for pitches so small that the strips cover most of the window. Otherwise it builds one region per line set, rows for horizontal and columns for vertical, and keeps the regions as separate parts. The only cost it weighs is area, through areaOf. That fits row strips, which are contiguous in memory. It misses that a column strip is copied row by row, with a cache miss on each row. So a region of a few dozen column rectangles can cost more than the whole window even when its area is small. The area threshold could be tuned instead, but area is the wrong measure for columns. I can count the rectangles per width instead. If the vertical region has more than one rectangle per 64 columns, I return the whole window. Pitch 21 gives one strip per 21 columns, which is well over that on any width, while pitch 130 stays as strips. The check only applies when the set is not horizontal, so row strips are unaffected.

The tests need a per-case pitch and an expected part count. A pitch of 130 should still give one part for v and two for h+v. The default pitches should repaint whole for every case with a vertical set. The comment needs updating, since the toolkit's clipping isn't the cost described there.